When the lighting is light bars and none of the colour's bar lengths, in any number of bars the fitting allows, adds up to the wall's width, the order quietly leaves the lighting out of the bill of materials. Nobody is told, and the total is short. Such a project should be reported as not priced, naming the lighting and the width, in the open notes and in the order refusal. Bars that do span the wall should still be priced as today.

Today AssignLigthing reads LightArticles and returns at once if the set is empty. For light-bar lighting it then runs readRows and fitPieces against the width. If no row fits, it returns without adding anything. Otherwise it pushes fit.pieces articles, each cut to width divided by the piece count. The fitting lives inside the assignment, so the gap checks that build the notes and the refusal cannot ask whether the bars span the wall. They only see that LightArticles is not empty and treat the lighting as priced. I could copy readRows and fitPieces into the gap code, but two copies would drift. Instead I move the fit into a public SornProject::LightBars that returns the article id and the bar count, with zero bars when nothing fits. AssignLigthing uses it, and lightingGap can raise OPEN_LIGHT_BARS_NOT_PRICED when the colour has articles but the bar count is zero. The empty-colour case still falls through to the colour message.

Since LightBars gives only an id, InitDoorArticle gets empty number and description and a zero price. That is probably fine if they come from the catalogue by id, but it needs a look. The non-bar path keeps its own atEnd check, now moved below the bar branch. Tests should vary the bar length range around the 3000 mm demo wall, for example 400–600 against 400–599 and 3000 against 3001 for the shortest bar. They should check the notes, the refusal text and the number of priced bars.